Several lines in the administrator-data test exceed the project's line length limit: some data rows of the CPF, birth date and mobile table, and one QCOMPARE on the stored birth date. The rows are also wrapped inconsistently, with some on a single long line and others broken by hand. I want the file to read the way the formatter would lay it out, so that a formatting check passes and later diffs stay small. No test should change: the same rows with the same names, inputs and expected refusal messages.

The data function builds rows for the administrator tool's test. Each row has a name, a QStringList holding CPF, birth date and mobile, and the expected refusal text, which is empty when the input should be accepted. Most rows fit on one line. "the placeholder", "mobile without DDD" and "another user's CPF" run past the limit, and so does the QCOMPARE that reads NASCIMENTO for ID 1 and compares it with QDate(1980, 3, 12). "no such date" and "born in the future" are already wrapped by hand, both in the same way. The tool's own source, the gateway code and other tests have the same overlong lines, so this is a formatting pass across the project, not a local fix.

I let the formatter decide every break instead of inventing my own layout. For "the placeholder" the break comes before the final stream operator and the message is aligned under the first one. For the three rows whose name is long, the whole stream moves to a continuation line after the QTest::newRow call, which also replaces the hand-made break in "born in the future". The QCOMPARE breaks after its first argument. I considered shortening the rows some other way, such as moving the shared date and mobile into a helper. That would change how the rows are built and make the change harder to review. Whitespace-only edits leave the meaning of the test plainly untouched.

String literals must stay whole. Splitting "CPF inválido" or "já é do usuário CARLA" into adjacent literals would work, but it makes the messages hard to search for. The last one has to keep matching the "já é do usuário" message the tool prints. The check afterwards is that the formatter reports nothing more for this file. The data-driven test should also still list the same row names and reach the same outcomes, including the stored CELULAR value that depends on the length of the third argument.